The benchmark programs each carry their own copy of the same timing code: a steady-clock stopwatch plus taking a median over repeated runs. This duplication should go away. All the benchmarks should share one timing implementation, so they measure and report consistently and a fix lands everywhere at once.

In this benchmark (the one timing rubber bands and range redraws against a full redraw), MedianUs times each run with steady_clock in microseconds, sorts the samples and returns the middle one. The serial-line benchmark has an almost identical MedianMs in milliseconds. The Read/Write benchmark splits the work into TimeMs and a MedianMs over a vector. I am moving all of this into a shared timing header. That header provides MedianMs(runs, work), a way to collect per-run milliseconds for the benchmark that also prints min and max, and Median over such a vector.

I could give the header a microsecond variant too. Instead I keep MedianUs here as a thin wrapper that multiplies MedianMs by 1000.0. That way Report and its callers stay untouched. The median of the millisecond samples, scaled, is the same value as the median of microsecond samples, so the figures keep their meaning. With an even number of runs the upper-middle element is still taken, as long as the shared code keeps the size/2 indexing, which I need to confirm. The Clock alias here becomes unused and goes away. The sort, chrono and vector includes may become unneeded and are worth a check. A quick test should pin that the shared median on a known vector returns the element at size/2 after sorting.